The build checks that each forwarder id in a list names an entry of exactly the listed type, but not that it is the right id. Another id of the same type compiles fine and goes unnoticed. I want a test that proves each row's forwarder actually reaches the list id it was meant for.

Today the probe header declares only the control entries of the existing probe plug-in, such as ProbeRecordFn and ProbeRecorderAnswersFn, which the tests look up through PluginModule::Symbol. The list header's build-time check catches a wrong type but not a wrong id. A slip between two ids of the same type therefore ships silently. I plan a separate test-only reach probe plug-in. For each row it reports the list id that row's forwarder must reach. Running a row calls a host-supplied mark callback just before and just after the forwarder's call, so the host can see what gets reached between the two marks.

In the header I declare the typedefs for the row count, the per-row id, the run entry and the mark callback, and I reword the file comment to cover both plug-ins. Four fixtures each duplicate the Symbol lookup, and two of them skip the null check. I move that lookup into a shared ProbeEntry helper that always expects a non-null symbol, so a missing export fails the test by name. The new test should check every row, from 0 up to the count. For each one it should confirm that exactly the reported id is reached between the marks, and nothing else.